The client keeps its own file-descriptor wrapper, its own open-for-reading and read loop, and its own directory flush. Meanwhile the model's stored-state code opens, reads and closes raw descriptors by hand, and its lock handle tracks one as well. That leaves two copies of the same basic file-system steps with slightly different behaviour. I want one shared set of these primitives in the model layer, used by both sides, so reads and closes behave the same everywhere.

Right now the client header declares a FileDescriptor class with move-assignment deleted, plus open_for_reading, read_block (fill a buffer until full or end of file) and flush_directory. The model side reimplements much of this. read_file calls ::open and ::read directly and closes by hand on every path, including the error path, and LockHandle holds a raw int with its own move and destructor. I plan to move these into model/files.h. FileDescriptor gets a real move-assignment that closes the descriptor it held before, and close() leaves the handle empty. The read loop becomes read_up_to, which retries EINTR and returns fewer bytes than the buffer size only at end of file. I chose that name because its contract is "up to", not a block. flush_directory moves as well and flushes through full_flush. LockHandle then just wraps a FileDescriptor.

I would rather move these than have the model include client code, because the model should not depend on the client. The client header drops these declarations and its string includes. The scanner, the session's cache reader and the assembly stage switch to the model:: names. Any other caller of flush_directory probably needs its include updated too. read_file now stops on a short read, which is correct because read_up_to fills the buffer unless the file has ended. Tests should cover an exact 65536-byte file, an empty file, a single-byte overflow probe on a full chunk in read_cache_file, a file that is still closed when a read fails, and move-assigning over a held descriptor.